The matrix view types carry two small helpers that nothing uses anymore: a density check on the read-only view and a conversion from the mutable view to a read-only view. They add surface area to maintain and test. Drop them so the view structs hold only what callers rely on.

BasicMatrixView has an is_dense() predicate. It returns true when row_stride equals cols, offset is zero, and data.size() equals rows * cols. BasicMatrixViewMut has as_view(), which copies data, rows, cols, row_stride and offset into a BasicMatrixView<T>. I believe neither has callers left. They are dead API, and keeping them means the layout rules for stride and offset are stated in more than one place. Removing them is simpler than keeping them and adding tests for unused code. The storage-bounds checks and subview() stay as they are.

Before removing them, I need to search the whole project for any remaining use of is_dense or as_view, including tests, benchmarks and other headers that build on MatrixView. Any hit needs to be rewritten. For as_view, a caller can probably build a BasicMatrixView from the same five fields directly. No new behaviour needs a test. What matters is that the full build and the existing matrix tests still compile and pass.